Stopping or switching background music and videos freezes the whole window for a noticeable moment, up to about a second. This happens when a track or clip is stopped, when a different file is chosen, or after a playback error. Screens that start and stop music and video often feel sluggish and stall on input. Stopping and changing media should never block the window. Music should still loop from its very start each time it plays. A video should still restart from the beginning when played again, including after it was halted.

Right now each of MusicPlayer and VideoPlayer keeps one QMediaPlayer for its whole life. MusicPlayer::setFile and play both call stop() on it and clear the source with an empty QUrl. play then sets the real source and starts. stop() just calls QMediaPlayer::stop. VideoPlayer::setFile stops the player and replaces its source, play seeks to 0 and plays, and stop calls QMediaPlayer::stop. Every path that halts or switches media therefore goes through stop() or setSource() on a player that may still be starting its pipeline or may have hit an error. Those calls are what freeze the window, for up to a second. Stopping a video blocks for 300 ms to 1 s while it waits for a new first frame. Destroying a QMediaPlayer, by contrast, is effectively free.

For music I will stop reusing the player at all. play() discards any old player, creates a fresh QMediaPlayer, attaches the long-lived QAudioOutput, sets infinite loops and the source, and plays at once. Setting the source immediately before play also keeps the earlier fix for starts that clip the opening. stop() becomes a reset of the unique_ptr, and setFile just calls stop() and records the file. The destructor can then be defaulted, with one catch. The player refers to the output, so it has to be destroyed first. In the header I swap the members so that output_ is declared before player_, which makes it outlive the player.

Video needs a different approach. A fresh player per play would mean loading the clip each time, and the video has to be ready to show. So the player is created and loaded once per file, and halting becomes pause() instead of stop(). play() already seeks to 0 before playing, so a paused clip still restarts from its beginning. stop() pauses only when playbackState is PlayingState and does nothing when there is no player. setFile with the same playable file and an existing player just stops and keeps the loaded player. A different file, or an unplayable one, throws away the old player rather than replacing its source, because replacing the source blocks just as long. A new player is created only if the file is playable. play() now checks for a player instead of an empty file_. In the header, widget_ moves before player_ so the player goes first, and the destructor resets player_ explicitly before deleting the widget.

Some edge cases need care. For music, play() with no valid file leaves no player, so stop() stays a harmless reset. For video, file_ is updated only on the replacement path. An unplayable path clears both file_ and the player, so a later call with a good path reloads it.

A test should check these things. Video stop followed by play starts again from position 0. Calling setFile twice with the same file keeps the same player, while a different file replaces it. An unplayable file leaves play() doing nothing. Music stop releases the player, and destroying either player while media is active does not crash.